RegisterReader and RegisterWriter each carry their own copy of the logic that breaks a rejected multi-register block into single-register attempts. The fallback should be defined once and shared, so the reader and the writer cannot drift apart in how they retry a block the controller refuses whole.

Right now, when a block of more than one register comes back as an Exception, or with no reply, both handleDone implementations call a private splitCurrent. It walks m_current from the last register down to the first and prepends a one-register run for each. That puts the singles at the front of m_runs in ascending order. The two copies are identical. A free helper next to registerRuns fits better. It takes a RegisterRun and returns its registers one by one, in order, and the caller prepends the list with m_runs = singleRegisters(m_current) + m_runs. Returning a list, instead of mutating a member, lets both classes use it and makes it easy to test.

The result must keep the order splitCurrent gave: first + i for i from 0 to count − 1, each with count 1. The loop counter should be quint16 to match count. The splitCurrent declarations in both headers go away. A test should check that a run of several registers gives that many singles in ascending order, and that a one-register run gives itself.